The SHA-1 block transform is slower than it has to be. For every 64-byte block it expands the whole 80-word message schedule on the stack up front. Then, for each of the 80 steps, it branches to pick the round function and the constant. This hashing sits on a hot path alongside the AES code, which is also being sped up, so per-block overhead matters. The transform should do less work per block while giving exactly the same digests as now. No public function, its signature or its output should change.

Today sha1_transform loads 16 big-endian words into an 80-word array w and expands the rest of the schedule in a separate loop. It then runs one 80-iteration loop whose body picks f and k through an if/else-if chain on i. The chain goes choose for i below 20, parity below 40, majority below 60, and parity again after that. That means a 320-byte stack array and a chain of up to three comparisons on every step, which the compiler can only partly hoist.

I want to split the 80 steps into four runs of 20. Each run gets its own function and constant, so the selection disappears. I'll share the step body through a local SHA1_STEP macro rather than duplicating it four times, and #undef it right after the function so the name doesn't leak. A static inline helper would also work, but it would have to pass a, b, c, d and e by pointer. The macro keeps them as plain locals, which the compiler handles more easily.

The schedule becomes a 16-word ring. For i of 16 or more, W[i] = rol(W[i-3] ^ W[i-8] ^ W[i-14] ^ W[i-16], 1). Modulo 16 those indices are (i+13), (i+8), (i+2) and i itself. W[i-16] lives in the slot W[i] is about to overwrite, so reading w[i & 15] inside the expression and then storing the result there is correct. For the first 16 steps w[i] is read directly. The shared i counter has to carry over from one run to the next, so I declare it once and leave each for loop without an initializer. Both parity runs use b ^ c ^ d with different constants, as before.

Nothing else in the file has to change: init, update and final still call sha1_transform with the same arguments. The tests should pin digests from the standard vectors: the empty string, "abc", and the 448-bit two-block message. They should also cover a million-'a' style multi-block input and lengths of 55, 56 and 64 bytes around the padding boundary. That way the ring indexing and the run boundaries at 20, 40 and 60 are exercised against known outputs.